The Modbus master rule file does not read its file or turn cell text into numbers the way the other fieldbus rule files are meant to. It keeps its own way of reading the read and write tables and its own checks of whether a value fits an image field. The rule files should all share one path for reading a file and one shared set of number rules. That way the editor's row checks, the loaded tables and the written image entries agree across Modbus, BACnet objects and BACnet BDT. What users see, loaded rows and error messages, should not change.

Today Load calls Read_Rule_Document with the read and write layouts and one max_rows for both. It gets back a vector of plain row tables and copies entries 0 and 1 into Read and Write. Check_Row reports row errors through Row_Failure. It tests the Bit and Topic columns against the image fields with Int_Outside. Int and Address_Value turn cell text into numbers with Text_Int(...).value_or(0). The shared rule header now says a document reads its file whole with Read_Rule_File_All and takes its numbers from common/field_numbers.h. The BACnet objects and BDT files are moving onto that at the same time, so this file is the one left on the old path.

For loading I switch to Read_Rule_File_All. Each table gets its own hold of layout, 0 and max_rows, so the read and write tables keep the same row limit they have now. The result is now a vector of TRule_File_Table, and Read and Write take its .rows. QVector::value still returns an empty default when an entry is missing, so a file that cannot be read still leaves both tables empty. The BACnet objects loader uses the new per-table found flag to collect missing sections. Modbus never asked for missing sections, so I leave that out and keep the returned TRule_File_Read as it is.

In Check_Row I rename every Row_Failure to Rule_Row_Failure. That includes the calls with a suffix: the npoint maximum (2000 or 125 for reads, 1968 or 123 for writes) and the position maximum of nbytes - 1. The suffixes and text ids stay the same, so the messages should read as before. I could keep a local Row_Failure that forwards to the new name. I won't, because the point is that all rule files report rows through one helper.

The Bit and Topic checks are the fragile part. Int_Outside(text, lo, hi) becomes !Field_Fits(text, lo, hi), with the same bounds: 0 to 65535 for Bit, -1 to 65535 for Topic. The point of the check is that whatever the editor leaves open still fits the image field. So Field_Fits has to treat text that is not a number the same way Int_Outside probably did. The BACnet comment says such a value counts as 0 in the image and should pass. If Field_Fits rejected empty text, every non-bit Modbus row with an empty Bit cell would start failing, so I need to check its exact behaviour. Field_Range_Failure stays as it is.

Int and Address_Value change from Text_Int to Field_Number, still with value_or(0). This keeps the image conversion on the same rules as the fit check. Address_Value still runs only after Modbus_TCP_Check_IP_Address has passed, so each dotted part should parse. I add the common/field_numbers.h include. If nothing else here uses the local helpers, I need to check whether they can be removed.

A test should load a two-section file and confirm that Read and Write get the right rows. It should also check that rows past max_rows land in surplus for each table, and that a missing or unreadable file gives empty tables. For Check_Row it should cover Bit at 65536 and Topic at -2 failing with the range message, Topic at -1 passing, and an empty Bit on a register type passing. It should also confirm that the npoint and position messages still carry their maximum. Image output for port and address values should match what it produces now.